Card window tests rely on the scripted dialogs quietly answering "No" when a question arrives with nothing queued. A question nobody planned for then passes unnoticed. The tests should state each expected answer explicitly, so that unscripted questions can be reported as failures.

Right now, when scripted, `nextAnswer` returns an invalid QVariant if the queue is empty, and `ask` treats that as No. Two card window tests lean on this. One is the modal-open test, whose `CancelClick` carries a comment saying it is "answered No". The other is the navigator case in `ChangedCardIsOfferedForStoringBeforeItIsReplaced`, where the edited card is dropped on `DBNavigator1Click`. Dialogs is gaining an unscripted handler that fires when a question finds no queued answer, and tests will fail on that. So both spots need `Dialogs::queueAnswer(false)` right before the call that asks. I won't install a handler that tolerates these spots, because that would hide the same mistake elsewhere.

Once queued, the trailing comment on `CancelClick` is redundant. Messages no longer consume answers, so any later queued values in these tests still line up. Both tests should still show the question text once, in `texts()`, and leave the card unsaved. The test could also check that `pendingAnswers()` is zero afterwards, so no queued answer goes unused.